When a document with thousands of barcodes is opened, or many are pasted or placed at once, the window stalls. Every barcode seen for the first time has its data encoded and the text under its bars shaped on the window's thread before anything appears. Copies and new placements also measure their frame again, even when the record is identical to one measured a moment ago. Opening, pasting and placing should stay responsive with large numbers of barcodes. What ends up on screen, on paper, in exports and in the small picture must not change.

Today `ColorBarcode::drawFrame` calls `BarcodeRenderer::layOutBarcode` whenever the kept drawing does not match or cannot be moved. The comment there says this must happen on the window's thread, because shaping the text asks the font database. On screen the result usually only feeds a picture that `drawFromPicture` makes aside anyway, so that work holds the window up for nothing. `frameExtent` also encodes and measures each time it is called, except for extension types. Every new or copied barcode measures the record it starts with, and `copyValues` goes through `setSequenceInfo`, which probably measures the frame again.

I want a `BarcodeDrawing` that carries only the frame, record and style, with a flag saying its layout is put off. `deferredBarcode` builds it, `layOut()` completes it, and `paint()` lays it out on whichever thread paints. `drawnInfo` must still be right before layout, so I fill `m_drawn` from the record with the frame's origin. The font database is the real obstacle to doing this off the window's thread, so `LinearDrawContext::systemFont` should ask for the general font once and keep it in a static.

Deferring is only for the picture paths: not snapped, not shadowed, not print preview, and either the small picture or a screen where `picturesOnScreen` (split out of `drawFromPicture`) allows a picture. Shadow, snap and preview lay out immediately. So does the fallback when `drawFromPicture` declines. For `frameExtent`, a small thread-local list of recent (info, style, extent) entries, capped at 8 with the oldest evicted, is cheaper than a real cache keyed by a hash. That needs equality on `TBarInfo` and `BarcodeDrawStyle`, which still needs checking. `copyValues` should copy `_sequence` directly and clear its data.

Tests should cover several things. A deferred drawing must paint exactly what `layOutBarcode` paints. `layOut()` on a non-deferred drawing must change nothing. Repeated `frameExtent` calls must return the same extent. A copy must keep its source's frame and numbering without the file's entries.